Changing the buffer size while a wave device is open frees and reallocates the very buffers the device is still reading or writing on its own thread, and the caller gets no sign that anything went wrong. A resize should be refused while the device is open, with a clear error text, and allowed once it is closed. Abort and Finish on a stream that was never opened should do nothing. Playback also needs a way to stop without an audible click. A resume that fails should be reported as a device failure rather than ignored. Playback and capture should behave alike in all of this.

Right now SetBufferSize in TAudioIO always records the requested size, recalculates, calls FreeBuffers and then AllocBuffers, whatever the state of the stream. SetNumBuffers only reallocates when the count grows and Streaming_ is false. Streaming_ is the wrong guard. The base Abort clears it without closing anything, so the device can still be open and still hold prepared headers pointing into those buffers. Playback and capture also each keep their own DeviceOpen_, their own DeviceHandle_, and their own overrides of Abort, Finish, ProcessNotices and CheckDevice. Any fix to the open and close rules would have to be made twice and would probably drift.

The root cause is that there is no single owner of "the device is open". So I am moving DeviceOpen_ and the device pointer into TAudioIO. The device header gets a shared base, WaveDeviceCommon, that holds Prepare, Reset, Unprepare, Close, TakeDone and Health. WaveOutDevice and WaveInDevice then add only what differs between them. With that in place, SetBufferSize can check DeviceOpen_. While the device is open it sets ErrorText to a new "cannot change while open" text and returns false, and the buffers stay untouched. Otherwise it returns the result of AllocBuffers, so an allocation failure is visible too. SetNumBuffers gets the same DeviceOpen_ guard. I considered closing and reopening the device around a resize, or deferring the resize to the next open. Both hide a device restart from the caller. Refusing is simpler, and the caller can close the device first.

Next I move the shared steps into the base. BeginOpen rejects a second open with the direction's text, resets NextSlot_, recalculates and verifies that every used slot has a header and data. If a slot is missing, it keeps any earlier ErrorText and falls back to the allocation text only when none is set. Opened takes the device, posts the Opened notice and prepares each slot. If a prepare fails, it closes the device and returns false. ReleaseDevice unprepares, optionally resets, closes the device and drops it. It posts Closed only if the stream was actually open. ProcessNotices and CheckDevice become non-virtual. The subclasses supply only CloseDevice, DeliverNotice, DeviceNotice and KeepCounters. KeepCounters has to run before the device is dropped, so that Underruns() and Overruns() still answer once the device is gone. DeviceHandle() becomes a static_cast of the base pointer, and that cast is sound because each direction only ever opens its own kind of device.

Abort now returns immediately on a closed stream. On an open one it resets the device and calls CloseDevice, which becomes pure virtual in the base. Finish clears KeepGoing_ only while the device is open. CheckDevice goes through Abort, so a failed Health check really closes the stream before OnError runs.

On the playback side, Restart now returns a WaveResult, because the first resume after an open is what starts the device. When that start fails, SetPaused has to close the stream with the error text and set DeviceFailed. FadeOut and FadedOut pass a fade through to the device, whose defaults treat the fade as already finished. The duration in milliseconds probably needs converting to frames from the stream format. The meaning of an underrun also changes to one count per gap, however long the gap is, so the comments need to say that.

Tests should pin down several things. A resize while the device is open must return false with the new text and leave the buffers as they were, and the same resize after close must succeed. Abort and Finish on a closed stream must change nothing. A failed start must be reported, with nothing left counted as playing. The handoff test should count runs of silence rather than silent buffers, require at least one gap, and compare that count with Underruns().